When extracting, pieces somewhat smaller than a full write chunk get a fresh heap allocation every time. Once writing has started, blocks that large are mapped anew from the system and faulted in and zeroed page by page, which is slow. Buffer reuse should also cover these large partial pieces. Small pieces waiting for the output folder should still take only their own size.

Today `TakeBuffer` always hands out a kSingleWriteBytes buffer, taken from `pool_` or newly allocated. The stream decides by itself whether to use it: it sets `m_pooled` only when `m_capacity == kChunkBytes`, and anything smaller gets `new BYTE[m_capacity]`. So a piece of, say, just over half a chunk never reuses a kept buffer. At that size the heap probably serves it with a fresh mapping, and each allocation pays page faults and zeroing. I want the writer to make the choice, because it knows whether writing has `started_`. The new `TakeBuffer(bytes, pooled)` pools a whole piece always, and a piece of at least half a chunk once started. Anything else gets an exact-size buffer, so data queued before the folder exists does not grow to full chunks.

Pooled buffers for pieces of at least half a chunk cost at most twice the bytes the queue counts, so the bound roughly holds. Before writing starts, memory stays tight. The test that feeds the writer its own buffers must pass back the returned `pooled` flag rather than a hard-coded true. Its new layouts with many runs of zeros in one piece should exercise buffers that are handed back and reused.